PictureSurface::circle and PictureSurface::filledCircle each carry their own full copy of the same drawing code, and the only difference is whether the shape is filled. They should share one implementation. Then a future fix to how circles are drawn only has to be made in one place, and the two cannot drift apart.

Right now circle and filledCircle do the same steps. Each calls syncImageSize, opens a QPainter on image_, and calls preparePainter. Each scales radius by image_.width() / width_ and takes the absolute value. Each draws the ellipse at toPixel(centre), sets current_ to centre, and calls update. The single difference is the fill argument given to preparePainter, false in one and true in the other. I will move that body into a private helper, drawCircle, which takes the fill flag. Both public methods then call it with the matching value. A private helper fits because preparePainter already takes a bool for fill. The helper also needs a declaration next to preparePainter in the header. I am keeping the two public methods, because callers probably use them by name.

Behaviour should not change at all. A negative radius still turns into a positive pixel radius. The image size still syncs before drawing. current_ still moves to the centre. A test should draw both kinds of circle with a known colour and radius. It should check that the filled one paints its interior, that the outline one leaves the interior untouched, and that the current point is the centre in both cases.